When a table is destroyed while windows still observe it, for example after a lost session or when a second table list arrives, those observers keep a dangling pointer to it. When an observer goes first, the table can call into freed memory. An observer and its table should be able to go away in either order without crashing, and observers should learn that their table is gone.

Today the TGFBaseC destructor unlinks master and slave tables, but it does nothing about m_observers. Any TableObserver that still holds the table keeps a dead pointer. The reverse case breaks too: an observer that is freed without calling RemoveObserver stays in the list, and the next notifyObservers, from a load or a Refresh, reaches freed memory. I'll add a tableDestroyed notification and call it from the destructor. Observers may call RemoveObserver from inside that callback, so I walk a copy of the list and check that each observer is still registered before calling it.

I don't want every observer to do its own bookkeeping, so I'll add an RAII binding object. It registers itself with the table for its owner, forwards every callback, and unregisters in its own destructor. When the table dies first, it clears its table pointer instead. Rebinding to the same table does nothing, and binding to a new table leaves the old one first. The test should cover both orders: the table dying first, where the observer hears tableDestroyed once, table() becomes null, and the binding can bind a second table; and the binding dying first, where a later load and Refresh on the table must not reach the freed recorder. The op code constants also move to their own header so the protocol command codes can alias them.